The main window class and everything it exposes still use opaque names like TFormTree, MemoM, MemoF, Splitter1, TreeView1, FormActivate and FormDestroy. Nobody new to the code can tell what MemoF is, or which splitter Splitter1 is, without reading the implementation. Helper classes also use PascalCase methods, which clashes with the rest of the Qt code. I want the window, its accessors, the dialog classes and the editor widget class renamed to descriptive, consistently cased names. Behaviour stays the same, and the widget object names that tests look up stay the same.

The main window header declares a class that derives from QMainWindow and rn::DocumentView. It exposes its parts through accessors named after widget slots rather than roles: TreeView1, MemoM, MemoF, StatusBar1, PanelTree, Splitter1, Splitter2, TrayIcon1 and TreeMenu. Its steps have names like FormCreate, FormActivate, FormDestroy, BuildWidgets, SaveCurrentBody and SearchOffIfResults. The forward-declared collaborators TNodeF, TEnvironmentF and MemoEdit have the same problem. The names carry no meaning, and the PascalCase methods sit next to Qt's camelCase API. That is the whole problem. Nothing is broken, but every caller has to learn what MemoF means.

I'm going with a plain rename and no restructuring. The class becomes MainWindow. MemoM becomes editor() and MemoF becomes lowerPane(), returning BodyTextEdit (the renamed MemoEdit). Splitter1 and Splitter2 become mainSplitter() and editorSplitter(), and PanelTree becomes outlinePanel(). FormActivate and FormDestroy become runStartup and runExit, and SearchOffIfResults becomes closeSearchResults. The member fields follow the same pattern. One collision needs care. The old editor() returned the BodyEditor command object, and that name now belongs to the text widget. So the command object moves to bodyEditor(), and any call site still using editor() for commands has to be caught at compile time. It will be, because the return type changes from a reference to a pointer. The same goes for resident() becoming residentMode(), treeFiles() becoming treeFileCommands() and nodes() becoming nodeCommands().

Some names stay. The DocumentView overrides such as SetOutlineUpdating and SetDialogDirectory keep their names, because they implement an interface defined elsewhere. Renaming them belongs to a separate change across every implementer. ResidentModeOn still reads state_.settings.Ramblenote.ExePConSW. The settings structure is its own concern, so only the accessor names change. The default outline panel width of 185 carries over unchanged into outlinePanelWidth_.

The widget objectName strings have to stay as they are: "PanelTree", "TreeView1", "MemoM", "MemoF", "Splitter1", "StatusBar1", "ToolBar1", the menu action names and "PopupTreeMenu". Tests and probably saved state or lookups rely on findChild with those strings. Renaming the C++ identifiers must not touch those literals.

The ripple is wide. The source file needs every definition renamed. NodeCommands takes MainWindow& and renames its own members, including TPM_Item1Click and TPM_Item2Click becoming collapseAll and expandAll. The action object names TPM_Item1 and TPM_Item2 stay. ResidentMode's PopupMenuTI becomes trayMenu. AppState's DialogNodeName becomes nameDialog.name. The memo_edit.h header becomes body_text_edit.h, so every include needs updating. Other consumers of the window, such as the startup and exit code, tree file commands, history menu and dialogs, probably need the same treatment, and the compiler will list them.

For tests, the existing main window and body editor tests should compile against the new names and assert exactly what they did before. The findChild loop over the old object-name strings should stay untouched. That loop is what pins down that those names survived the rename. The first mainSplitter size should still compare equal to 185 after show(). The tray menu captions, the shortcuts and the editor's hidden and read-only states should also come out the same.